MP3 decoding spends too much time in the per-granule hot path. Huffman decoding, the long-block IMDCT with its separate windowing pass, and the hybrid-to-synthesis hand-off all cost more than they should. I want decoding to be noticeably faster while the PCM output stays bit-for-bit the same, so long files and low-power devices keep up.

Today the shared tables hold two long-block IMDCT matrices. One is imdctCos36. The other is imdctHalf, a padded 18×20 half-matrix that the SIMD ImdctLong reads. That routine computes only outputs 9..26, rebuilds the rest by symmetry, and multiplies by the block-type window afterwards. I am moving the long IMDCT into the synthesis module with one matrix per block type that has the window already folded in, so a subband takes a single multiply-accumulate pass and no separate windowing. Type 2 uses window 0 there, for the long part of mixed blocks. That leaves both matrices here unused, so I drop them. Every remaining user of imdctCos36 and imdctHalf still needs a look before they go. imdctCos12 stays for the short transforms.

On the Huffman side, a leaf currently packs only the value and the code length. I want it to also carry the length plus one sign bit per non-zero value, at bit 16, so the decoder can reserve a pair's whole bit cost in one step. That matters now that DecodeSpectrum writes floats directly. Second-level leaves count their lengths from the end of the root bits, and the comment should say so. Table 0 stays null. The table builder must fill the new field. The zero-value pairs, the escape paths with linbits, and the second-level lengths all need checking. Tests should compare PCM bit-exactly against the current decoder across all block types, mixed blocks and escape-heavy streams.